The parser and the unary-operator pass each keep a private helper that assembles a working text piece by piece, merging neighbouring characters into one text piece. The two helpers are near copies with slightly different interfaces. We want one shared builder, so this joining logic lives in one place and the two passes cannot drift apart. Calculator behaviour must stay exactly the same.

Today DivToExpressions uses a file-local TermBuilder. It gathers characters in a string, flushes them as a Piece::text before each value, and in take() moves the pieces out and clears the vector so it can be reused for the next term. UnaryOpsOutput does the same chars_/pieces_/flushChars work, but its addValue takes an mpq_class instead of a Piece. Its take() moves the vector out without clearing it. I am putting a WorkingTextBuilder next to WorkingText and flatten, with addChar, addPiece(Piece) and take(). take() clears after the move, because the parser calls take() once per term and needs an empty vector each time. A moved-from vector is only valid with unspecified contents, so the clear matters.

UnaryOpsOutput inherits from the builder rather than holding one. Its operand-extraction logic reaches into the pieces and pending characters, which is why flushChars, pieces_ and chars_ are protected rather than private. It keeps addValue as a thin wrapper over addPiece. In the parser I rename addValue calls to addPiece. Tests should pin down that consecutive characters become one text piece, that a value splits them, and that a second take() after reuse returns only the new term.